The course-editing state of the engine app, meaning the current course, the course list, the driven mesh and the last placed bitmap, is reached through loose public fields on the app object. The scene-building tool and the tests read and write these fields directly. That state should be owned by one editor part with a narrow interface, so that callers stop depending on bare app fields.

This tool picks a course and the place tab. It binds the course through app.currentCourse. Then, after each assign, it moves the new mesh through app.lastXfilePlacement and the new bitmap through app.lastBitmapPlacement. Those are raw pointers on the app, and tests read them, or even null them to stop the camera following. Since the app now gathers course state behind app.editor, the tool has to follow it. I swap to editor.current() for the course, editor.driven() for the placed mesh, and editor.lastBitmap() for the bitmap. The shape of the code stays the same: assign, then move what was just placed onto the road.

Other callers change with it. Tests that nulled the pointer now call editor.drive(nullptr). Tests that read the course list use editor.courseList(). Tests that read lastPlacePoint go through a peer accessor. One point needs care: assign leaves driven() as nullptr when there is no course. This tool selects item 1 beforehand, so the pointer should be set, but it is still dereferenced without a check, as before. The tests already pin down that driven() and lastBitmap() name the placement that was just made.